When the installer finishes, it deletes the unpack folder named in the package definition, below the user's roaming application data. It does this without checking that the folder is where the running program was actually unpacked. If an author sets the unpack folder to the product's own data or settings folder, uninstall or cleanup empties that folder. Cleanup should remove the folder only when the running program lies inside it. Otherwise the folder should be left alone. The check has to hold however the paths are spelled: short 8.3 names, differing case, or a trailing separator.

Today RemoveUnpackFolder looks up the roaming application-data folder and passes the definition's unpackFolder straight to RemoveUnpackedPackage. The only guard is that the folder sits below application data, and that is what BuildUnpackPath enforces. Nothing ties the folder to the program that is running. The empty-package test even expects the unpack folder to disappear in a setup where the program does not run from it. That expectation has to flip: the folder and its packsetup.def should stay.

I'll gate the removal on a new helper, IsPathBelowFolder(path, folder), in its own header. I'll call it with the program path from GetProgramPath and the unpack path from BuildUnpackPath. If any of the three steps fails, I return without deleting, because failing toward keeping the files is the right default here. A plain case-insensitive prefix compare would be tempting, but it breaks on short names: the program may be launched as PACKLO~1\packsetup.exe while the definition spells "Pack Long Name". It also breaks on a sibling folder whose name begins the same, such as "Pack" against "Pack Long Name". So the helper should resolve both paths to their canonical long form, which means both must exist. It then compares case-insensitively and requires a separator right after the folder part.

A test should pin down the following. Long and short spellings must match in either role. A trailing backslash on the folder is accepted, and so is a difference in case. A path a level or more deep counts as inside. The folder is not inside itself. A sibling with a shared name prefix is not inside. A path that does not exist returns false, and so does a folder that does not exist. The test gets the short path from GetShortPathNameW. It should REQUIRE that the short form differs from the long one, because a volume with 8.3 names turned off would otherwise pass without testing anything. The header comment on RemoveUnpackFolder also needs updating to describe the new condition.